The ELZAB STX driver's operation class carries far too much. Besides dispatching host operations, it identifies the register and reads its VAT table itself. The results (model, PLU limit, name length, the seven VAT rates) sit in public fields, and every collaborator, including the program runner, export and import, gets the whole operation object. Anything can therefore read or overwrite the register's state. The identification and VAT table should belong to one component that owns that state and exposes it read-only. Collaborators should see the operation only through a narrow interface. Behaviour, messages and errors must stay exactly as they are.

Today `TrelvaxAction` holds several things at once: the public `config`, the public identification results (`cfgType`, `cfgPLUMax`, `cfgNameMax`) and the raw `int32_t vatRates[7]`. It also carries `CheckType`, `GetVatFromECR` and `VatLetter`. The runner, packages, export and import are all built from `*this`, so each one can reach every member of the action. The VAT tests read the table straight out of the array with `action->vatRates`. The `e_Type` enum lives in the action's header too, although it describes the register and not the operation.

The need is ownership. The export needs the VAT letter for each good, and probably the name length and PLU limit. The import probably needs the same table. Neither should get these by holding the whole action. So I am moving the identification and the VAT table into an `ElzabRegister` that the action owns. The register is built from a narrow session object and the runner. The action keeps its public surface small: `Register()` for the register, `Config()` as a const view of the settings, and `Runner()`, `GoodsExport()` and `SalesImport()` as before. The export and the import take the register, and the import also takes the packages, as constructor arguments. `Import` no longer loads the packages itself. It passes `cfgImportDate` in.

There is another way the code invites: keep the methods on the action and hand collaborators a pointer back to it. That keeps the coupling I want gone. The accessors already used for `Runner()` and `SalesImport()` show the better shape. Each collaborator owns its state, and the action only wires them together. Member order matters here, because the register must be built after the session and the runner and before the export and the import that take it.

The rates move behind an accessor, `VatRate(i)`, instead of a raw array. Callers can then no longer write into the table. `TestConnection` stays on the action and delegates to the register's `CheckType(true)`. The identification tests need `cfgType()`, `cfgPLUMax()` and `cfgNameMax()` as read accessors. The VAT fuzzer calls through `Register()` too. The header comment has to describe the new split and say that collaborators see only the session.

The edge cases must keep working exactly as now:
- ZWOLNIONA reads as -1 and REZERWA as 999.
- When two slots carry the same rate, `VatLetter` resolves to the lower slot, so 2300 gives letter 1.
- A rate that is absent returns 999.
- Only the last line starting with `$` counts, and a point is not a decimal separator, so "23.00" reads as 23.
- A file without rate lines leaves all seven slots zero.
- A missing output file, a table cut short, or a garbled rate raises the read error naming the file.
- The message "Odczyt tablicy stawek VAT z kasy" with OK still appears.
- opodatek.out is left in place for the export's clean-up to remove.

The tests should pin all of this through the new entry point. They change only in how they reach the register. `Rates()` builds the vector from `VatRate(0..6)`, and every call to `GetVatFromECR` and `VatLetter` goes through `Register()`. The expected values stay identical. That is the point: the move must not change parsing, error messages or letter lookup. The identification tests likewise check the model, PLU limit and name length through the register's accessors.